Every lexed token currently holds its own copy of its text, which costs a heap allocation and memory per long token across large documents. Tokens should be able to refer to the source text instead of copying it. The lexer tests must keep checking kinds, texts and losslessness.

Today cst::Token has a public std::string member named text. The lexer builds each token with src_.substr(...), so every token owns a copy of its text. The benchmark tracks this as heap_texts by comparing against an empty string's capacity. The token is being changed to either borrow a view into the source or own a copy. Its text will then be read through a text() accessor returning a string_view, and owns_text() will report which case applies. In this test file the two helpers, describe and expect_lossless, read t.text directly, so they stop compiling. They only need to call t.text() instead.

In describe, Tokens::emplace_back now receives a string_view. That probably converts into whatever the Tokens pair holds, but it still needs a check. In expect_lossless, appending a string_view to a std::string and calling empty() both work unchanged. These tests should still pin down that no token is empty and that the joined texts equal the input. That is exactly what must hold when tokens borrow slices of src_.